When the program closes, changes that are still waiting for the event loop to write them can be lost. Closing the store should write everything still pending to disk, so that data entered just before exit is never lost.

The store writes each change to its table file as it happens. The write is scheduled, though, not done at once: right after a change, hasPending() is true and the file on disk does not hold it yet. If the program shuts down before the event loop runs again, for example when the window is closing or a run ends with a close, that queued write can be skipped. The record would then be gone the next time the folder is loaded.

The existing session test already checks that a post reaches its file and that nothing stays pending. What is missing is a check on the close path itself. I want close() on the store to flush what is queued, without relying on the event loop getting another turn. The test should set up a full folder, take the instance lock and start the session. It then adds a second project and asserts that the write is still pending. It calls close() and lets the whole run go out of scope. Finally it loads project.adb into a fresh Database and expects two records. Probably writeFailed can still be emitted during close, so the main form's quiet-close path, which reports to stderr, also needs a look.